After a breach-list check, the SHA-1 hashes it found in the list stay in memory until the outcome goes away. They are only dropped from the map, and their bytes remain readable. A found hash is as good as the password to anyone who can guess it, so those bytes should be zeroed in place when the outcome is discarded, whether the check ends by error or by cancel.

Today, on a refused line, a cancel or a read failure, checkBreachList only calls outcome.counts.clear(). Because QByteArray is implicitly shared, clearing the map frees a reference and leaves the hash text in the heap. I want a wipe on the outcome that zeroes each key's bytes through constData() and then clears the map, and I want every path that currently clears the map to call it instead. Zeroing through the shared data is deliberate: any copy that shares the key should also read as zeros. Writing fresh arrays would leave the old buffer untouched. The user's sorted wanted hashes also need zeroing on every exit, and a scoped guard fits that best because there are several early returns.

The test should check a single found hash, "hunter2". It keeps a shared copy of the key and checks that the copy equals breachHashOf. After wipe, the map is empty and the copy is 40 zero bytes. That proves the bytes were overwritten in place, not just released.